Working out a shape layer's drawing extent while its path animates is wasteful. To read the path's bounds without touching storage that copies share (paints of the tree can run on several threads at once), `ShapeLayer::drawingExtent` first makes the path a copy with storage of its own. That copy is made again on every frame of a path animation. The extent should come straight from the presentation path without that copy. It must stay exactly what it is now: the tight bounds of the path's lines and curve extremes, not the curves' control points, widened by the stroke's reach.

At present `drawingExtent` returns the cached `pathExtent_` when the path is not animating. Otherwise it takes `ownCopy(presentationPath())` and calls `boundingRect()` on that copy. A file comment explains why the copy is there: reading a path's bounds keeps the result in the storage that copies share. Asking a shared presentation path for its bounds would write into storage that paints on other threads may also be reading. The copy avoids that, but it costs a detach and a fresh path for every extent query. During a glide that happens on every frame, so the cost falls exactly where animation is busiest.

I plan to compute the bounds myself from the path's elements through `elementCount` and `elementAt`. These only read the elements and, as far as I understand, leave the cached bounds alone, so no copy is needed. I could use `controlPointRect` instead, but it is loose: a rounded branch to a far child would report its control points, which can lie far outside the curve. The extent would then grow beyond what is actually drawn. The result has to match `boundingRect` exactly. That means lines and movetos contribute their points. Each cubic contributes its end point plus its interior extremes in x and y.

For each cubic I take the derivative of each coordinate, a quadratic with coefficients built from p0 through p3, and find its roots. I evaluate the curve only at roots strictly inside 0..1. The endpoints are already included, since the start is the previous element and the end is p3. Several degenerate cases need care. When the leading coefficient is near zero, the derivative is linear: I use its single root if the linear term is not also near zero, and no root otherwise. A negative discriminant gives no turn at all. A curve element too close to the end of the path to have its two data elements falls back to including its point as is. After a curve I skip its two data elements.

Only `drawingExtent` changes. The empty-path check, the stroke widening through `strokeReach()` when the stroke paints and `lineWidth_ > 0`, and the cached extent for still shapes all stay as they are.

The test should compare the extent against `boundingRect` directly, working out the reach from the width difference. It should require that reach to be more than 2 for a 4-wide stroke, and check all four edges to 1e-6. It needs to cover both a still path and one half way through a glide, asserting that the path animation is really running. It should use shapes that exercise each branch. A bulging branch whose control points lie far outside the curve shows the bounds are tight and not control points. A mixed path with lines, an S-curve and a second subpath covers movetos and several subpaths. A curve folded back onto its own start point has extremes that come only from its turns.